The stream receiver only takes data from the camera a whole window's worth at a time, and it waits until the reader has used up bytes before it asks for more. Bytes that have already arrived sit unread while the reader waits. The receiver should hand on whatever the network has delivered as soon as it arrives, so playback and recording follow the live stream closely.

The socket class only offers read_exactly, which loops until all n bytes have arrived. It returns 0, and loses the partial bytes, when the peer closes, on an error, or when the receive time-out passes. StreamConnection's refill uses it to top up exactly the consumed part of the window, so a slow camera holds the reader back until every requested byte is in. I am reworking the receiver into a loop that fills whatever free space the window has, and that needs a call that returns as soon as something is there.

I am adding read_some. It does a single recv for up to n bytes and retries on EINTR. It returns the count when that count is positive, and 0 otherwise: on peer close, on an error, or when the socket's receive time-out ends the wait. This matches read_exactly's convention, so the caller treats 0 as the end of the stream. A bad handle, a null buffer or n of 0 also return 0. A test should check three things: a partial delivery returns at once with fewer bytes than asked, a closed peer yields 0, and an idle socket yields 0 after the time-out.